The device-list parser loses sync when a garbage or mismatched line arrives split across reads: it throws away everything held, so the rest of that line is later read as if a new list began there. It should wait for the line's end, while still keeping held bytes bounded.

Today, when `Feed` meets bytes that are not a header, or a length whose last byte is not '\n', it calls `SkipToLineBreak`. If no '\n' is held yet, that drops the whole of `m_strPending`. The tail of the bad line then arrives in a later `Feed` and sits at the front of the buffer, where it is probably taken for a header. So a split garbage line can corrupt or delay the next real list. I'll have `SkipToLineBreak` return whether it dropped anything. With no line break, it holds the bytes and returns false, and both callers in `Feed` break out to wait for more input.

Waiting forever would let a stream with no line breaks grow the buffer without limit. So a held size above `kMaxPending` still drops everything, and `m_nSkipped` still counts it. I set that limit to 4 + 0xFFFF, which is meant to exceed the longest possible list. Exactly `kMaxPending` bytes are still held. Tests should feed a bad line in two pieces followed by a valid list and expect that list to parse. A second test should send more than `kMaxPending` bytes with no break and check that they are dropped and counted.